When the CLI asks a yes/no question on the terminal, any database read lock the command holds stays held for as long as the user takes to answer. Other processes then block on the database. The prompt should not hold locks while it waits for input.

AskOnTerminal prints the question to stderr and loops reading answer lines until it gets j, ja, y, yes, n, nein or no, and it treats end of input as Nein. Nothing in it touches the database. A command that has opened a read group before asking keeps it open through the whole wait, which may be arbitrarily long. Any writer elsewhere that needs that lock stalls until the user types something.

I want to end the read group inside AskOnTerminal itself, before the prompt is printed, by calling GetDatabase().EndReadGroup(). That covers every caller at once, so no call site has to remember to release first. That needs the CDB.h include. Two things still need checking. One is that EndReadGroup is harmless when no group is open. The other is that callers which read after the answer start a fresh group and do not rely on data from before the prompt staying consistent, because another process may write in between. A test should ask a question while a read group is held and confirm that a concurrent writer gets through before the answer arrives.